The framing code has a standalone `encodeFrame` that takes raw JSON bytes, and it duplicates what `Message::toFrame` already does. It also lets tests hand-build frames outside the message path. The timer interface declares `isActive`, which only tests seem to use. I want one way to produce outgoing frames, and an interface trimmed to what production code actually needs.

In this test file, `clipFrame` builds its bytes by calling `clipMessage(...).toJson()` and passing the result through `encodeFrame` from FrameCodec. `Message` already has `toFrame()`, which returns an optional frame, so the test can simply dereference that and drop the FrameCodec include. That also means the test frames go through the same length and UTF-8 checks that real sends use. The fake timer here overrides `isActive`. Once `isActive` is gone from the interface, the `override` keyword has to go too, or the build fails. I keep the method itself, since the fake's own code and possibly tests still read `m_active`.

Other callers also need to change. Server and client tests build frames from raw JSON strings and should construct them with `Message().set(...)` instead. The frames test should check the size limits through `toFrame`, using a body sized exactly at `maxFrameBody` and one byte over it. The bench writes deliberately padded JSON that `Message` can't reproduce, so it gets its own small framing helper. The real timer drops its `isActive` as well. Nothing changes in behaviour: these tests should keep producing the same bytes they did before.